Batched filing currently takes the write lock of the whole library for every batch, even though each batch only adds items to one folder. Batches should hold only the write lock of the folder they fill. Other writers can then keep working elsewhere in the library while a long filing run is going on.

DocumentFiler::File opens a batch with m_folders.BeginBatch(). It reopens one each time batchAge passes kBatchMs after settle(). Every batch here files documents into the single folder passed to File. The engine's batch, however, is opened from a bare session, with no idea which folder it covers. It can only take the library-wide lock. LockForCreation already receives the parent folder and ignores it. The fix is to let the batch know its folder, so the engine can lock just that folder. On a single library file it will still amount to the whole library's lock.

I'm giving BeginBatch a folder parameter on the interface, the engine, the run-level wrapper and the test doubles. In DocumentFiler, both the first call and the re-open pass folder. A savepoint for a folder created inside a batch has to take the parent's lock as well. Tests should show that a batch on one folder still commits or undoes its items together. A reader must see nothing before the commit.